Planning one directory level uses far more memory than the entries justify, which hurts on directories with very many entries. Every destination name is copied into the lookup list, sometimes twice per entry. Every source entry's decision carries its own destination-name string, even though that name almost always equals the source name. The leftover-entry lists hold separate strings too. Planning should work from the directory listings as read and store a destination name only where it differs from the source name. Decisions, collisions, leftovers, temporaries and over-long names must come out exactly as they do now.

Today `Planifier` takes two `std::vector<EntreeRepertoire>`, each entry owning a `std::string Nom`. `LireCible` goes through the destination and calls `TListNomFichRep::Ajouter(e)`. That stores a record with its own `Name` string and also a full copy of the `EntreeRepertoire`, so each destination name is held twice. Then `cible` is cleared. Each `Decision` holds a `std::string nomDst` that is set to the source name for every non-collision entry, and is overwritten with the destination entry's name whenever a match is found. `fichiersEnTrop` and `repertoiresEnTrop` are vectors of strings. For a large directory that adds up to several heap strings per entry, all copies of text the listing already holds.

The fix is to plan directly from the listings. I use a listing type, `TListeEntrees`, that keeps names as views over its own text and gives the kind and attributes by entry number. The destination lookup list then only needs entry numbers into `cible`, and its hash index needs only indices. A name is read back through the listing whenever it is needed. `Decision` shrinks to a kind, two flags and a `uint32_t` that indexes a side table `nomsDst` in the plan. That number is meaningful only when `renommer` is set. Case renames are rare, so the table stays small. A small `trouvee` helper records a name only when it differs from the source name. I could have kept a `string_view` into `cible` in each decision instead. But `cible` is emptied at the end of planning, so those views would dangle. A compact name table owned by the plan is the safe choice. `TPlanNiveau::NomDst` rebuilds the string for callers.

That lifetime point shapes the structure. `rep` and `fich` read `cible` without owning it, so `cible` must outlive them. I move the body into a local `Decider` that owns both lists. `Planifier` resets the plan, calls it, and then calls `cible.Vider()`. Before adding anything, `LireCible` counts directories so it can `Reserver` both lists once rather than grow them. `FiltrerSource` becomes a `Garder` predicate that compacts the source in place. It keeps the same three rules: dots dropped, an archive-named non-directory reported in `reservesSource`, excluded entries dropped. A surviving source entry's decision index still matches its position.

Several details need care. `EstPointOuPointPoint` took a string, so I add a local `Point` check on a view. `Exclu` and `EstNomTemporaire` switch to `string_view`, and that header change affects whoever builds the exclusion predicate. That code still needs a look. `memesCibles` still takes strings, so I convert both names at that call, which only happens for links judged identical. `Identique` and `AttributsDifferents` still want an `EntreeRepertoire`. I rebuild it with `Attributs(k)` and `cible.Attributs(r.Entree)`. Values like `fich[i]` become small views built on demand, so I copy them rather than keep references. `plan.cede` and `tropLongs` still own real strings, since those outlive `cible`.

Callers that read `d.nomDst` as a string must switch to `plan.NomDst(d, nom)`. Callers that iterate `fichiersEnTrop` and `repertoiresEnTrop` must adapt to `TNoms`. `Elements()` now yields indices. The lookup-list implementation changes along with this: membership becomes entry numbers, and the index is rebuilt from names.

Tests should pin down several things. A case-only match sets `renommer`, and `NomDst` returns the destination spelling. An exact match stores nothing in `nomsDst`. Collision winners are unchanged, both for the exact-present name and for byte order. A file yields to a directory through `cede`. Temporaries are separated from extra files, while a directory with a temporary's name is still counted as extra. Over-long names, the archive name at a root, and excluded destination temporaries also need cases. Finally, after `Planifier` returns, `cible` is empty and nothing in the plan refers to it.